Checking a path is slow today. Copy and path-preparation steps ask FileExists and then FolderExists about the same path, and each question maps the Windows path and looks at the disk again. I want to learn what a path leads to (nothing, a file, a folder, or something else) in a single look. The existing checks must keep their current answers.

Today FileExists and FolderExists are separate out-of-line members of SistemaArchivos. Each one maps the path through the prefix and stats it. Callers such as PrepararRuta and CopiarArchivo ask both questions in turn about the same path, so every step repeats the mapping and the stat. The mapping itself costs a readlink of the drive link. I will add one query, TipoDe, that returns an enum: Nada, Archivo, Carpeta or Otro. It follows links and never throws. Wildcards and paths that cannot be mapped give Nada. FileExists and FolderExists become inline comparisons against TipoDe, so their meaning stays the same: a folder still gives false for FileExists, and sockets or devices fall into Otro.

I prefer this to caching results across calls, because files change between steps and a cache could go stale. TipoDe probably builds on the prefix's new Ubicar, which returns the mapped host path and its type together. The helpers that call both checks need reworking so they pass the known type along instead of asking again. Tests should pin down each case of TipoDe:
- a missing path gives Nada;
- a regular file gives Archivo;
- a folder gives Carpeta, including one reached through a symlink;
- a special file gives Otro;
- a wildcard or unmappable path gives Nada;
- FileExists is false for a folder.